The high-score table and the name entry after a qualifying score have no on-screen text, and the pointer does nothing on them. Players should see the table's items and the name entry's labels, prompts and answers, and be able to hover and click them like the other menus.

This file already holds the fixed English words of the question boards: the connect-failed question, YES and NO. The records screen and the name entry have no wording of their own yet. I am adding the table's three items (BACK, CLEAR THE TABLE, SEE THE SCORES ONLINE) and the name entry's score label, the two prompts for the name and the additional text, and the OK and CANCEL answers. They go in here as inline constexpr strings beside the existing words, not inside the menus' drawing code, so all visible text stays in one place. The score label ends with a space because the number is probably drawn right after it.

At the same time the pointer pass gains hover and click for gsRecords and for the three name-entry states. Hovering a field switches to editing that field, and hovering OK or Cancel leaves the field being edited unchanged. A test should check that each item's drawn text is the matching constant, and that hovering a field changes the editing state.